The soft shadow overlay does not reliably darken anything. It lays the blurred stencil mask over the frame with whatever blending the device already holds, so the marked area only comes out "different" from the frame, possibly lighter, and pixels far from it may shift too. The overlay should take the tinted, blurred mask off the frame. Marked areas should then get darker by the tint's colour at its weight, unmarked areas keep their colour exactly, and the edges fall off smoothly. Later drawing must see the usual blending again. This matters because shadows that lighten or tint the whole screen look wrong.

Today the overlay pass reduces the stencil-marked pixels, blurs them and draws the result back over the frame. It never chooses its own blend, so the outcome depends on the blend state left by earlier drawing. The screen-pass test matches that vagueness. It accepts the square's middle if its blue channel differs from the frame's by more than 8 in either direction. It treats a pixel at 100, 240 as the reference for "away" instead of demanding the original grey, and it checks that the edge moves one way, whichever way that is. A shadow that lightens the square would pass, and so would a frame whose grey is shifted everywhere.

The fix is to make the overlay's own draw subtractive: source alpha as the source factor, one as the destination factor, reverse subtract as the operation. The colour comes from the texture factor 0x1FFFF989, which is red 255, green 249 and blue 137 at weight 31/255. Each channel of the frame then loses roughly tint times weight, so about 31, 30 and 17 levels where the mask is full and nothing where it is empty. I prefer this to alpha-blending a dark colour over the frame. With plain blending over, the result depends on the destination factor the device holds, and a zero mask is not guaranteed to leave the frame alone. Subtraction with a destination factor of one leaves unmasked pixels untouched by construction, and it scales each channel by the tint independently.

After the overlay, the blend has to go back to additive, source alpha over inverse source alpha, or everything drawn later would be subtracted from the screen. The effects test that logs device calls can pin this. Between the combine's triangle list and the overlay's strip, the log should set blend op 3 and destination blend 2. The last source blend set before the overlay should be 5, which allows for a cached state that is not set again. Once the pass is over, the blend op should be back to add and the destination blend to inverse source alpha.

The screen-pass test should then state the actual numbers. Several points well away from the square, including the corners 0, 0 and 639, 479, must read exactly 0x808080. The square's middle should be 128 minus 31, 30 and 17 in red, green and blue. A tolerance of 3 per channel allows for rounding through the reductions and the blur. I will rename the test and rewrite its comment to say "darkens" rather than "sets apart".

For the soft edge I scan the red channel from x 220 to 260 along row 240. No pixel may be lighter than 128, and each must be no lighter than the one before it. More than two pixels must fall strictly between the frame's value and the middle's, which shows the step is gradual and not a hard edge. The scan must also end on exactly the middle's red value, so the blur's reach is fully inside the square by x 260. I switch from blue to red because red carries the largest drop and so shows the gradient most clearly.